When an add-on file beside the launcher is missing, a run goes ahead anyway. With the archive gone, LAUNCH starts the game without bots and gives no reason. With the script template gone, "generate map" first writes files into the game folder and then fails with a vague "could not create the .con files" box. A game folder the user cannot write to also fails partway through. Before it touches the game folder, a run should refuse with a box that names the actual cause. On systems where file names are case-sensitive, a file whose name differs only in letter case should still be found.

Right now Run copies ProgramDir plus the archive name into the game folder without checking that the source exists. If the copy quietly does nothing, the game starts without the add-on. The template is only looked for later, inside WriteGameScript, after the archive and map are already in the game folder. So the "template missing" run fails late and leaves those files behind. Nothing checks up front that the game folder accepts new files.

I'll add one check at the top of Run, before the first ShowProgress or CopyFile. It confirms that the archive and then the template exist, and that a file can actually be created in GameDir. To test writability I'd rather create and delete a real probe file than read permission bits, because an actual write is the ground truth. The probe uses a random name and skips names that already exist. Since the archive is checked first, a run with both files missing names the archive. Fail needs to take a std::string so the message can include the folder paths.

The lookups in Run, WriteGameScript, the model files and the game archive need to match names in any letter case on non-Windows systems. The exact name still wins when it exists. I'll drop the existing end-state expectations for the two missing-file cases in EachEndLeavesItsFiles. A new test should cover each refusal in both modes. It should check the box title and text, that the game folder's entries are unchanged, that nothing starts, and that the status text is restored. The read-only folder case probably only works outside Windows.